In the version check window, the result line under the app name lives in a fixed one-line box. When the check fails or reports a longer message, and especially in languages with longer wording, the text is simply cut off and the user cannot read the whole result. The result should wrap onto further lines where there is room above the separator. The product link below it should move down instead of being covered. Anything that still does not fit should end in an ellipsis and show in full under the pointer. The new-version text should also stay readable in the dark appearance.

Right now InfoText comes from makeLabel as an ordinary label, placed at a fixed 277 by 20 box at (141, 65) and locked top-left. The result text gets set in VersionSocket_Finished, both on the error path, where the language's error prefix goes in front of one of the check messages, and on the normal path. Nothing ever resizes the label, so a message wider than 277 pixels is clipped with no way to see the rest. Directly below, at (141, 90), sits the ProduktInfoText link, and further down the separator starts at y 122. That leaves a fixed vertical budget.

My plan is to make InfoText a word-wrapping label of the fitted kind that other windows are starting to use. As its comment puts it, such a label ends overflow in an ellipsis and shows the whole text under the pointer. I build it by hand instead of through makeLabel, because makeLabel creates a plain QLabel. I set the object name, no text interaction, word wrap, left and vertically centred alignment, the system font, the initial "Info:" text and pxBackground. I should check whether makeLabel also sets anything else, such as the text format, that I need to repeat. I pull the two designed boxes and the separator top out into constants so the placement at creation and the refitting share the same numbers.

The refitting goes in one helper, fitInfoText, and I call it after every point where the result text and link visibility are final. That means the end of the error return and the end of the normal path, after ProduktInfoText and AktuelleVersionText are shown. The helper asks the label for heightForWidth at the designed width and clamps it. The lower bound is the designed 20. The upper bound is the space above the separator less one pixel, minus the link's 20 if the link is visible. That gives 56 pixels with the link hidden and 36 with it shown. The lower bound sits below both upper bounds, so std::clamp is well-defined. A negative or tiny heightForWidth just falls back to 20. The link then moves to the larger of its designed top and the bottom of the info box. A one-line result therefore leaves the link at 90, and only real growth pushes it down, to at most 101, which keeps its bottom above the separator.

I considered just making the box taller at creation. But that would waste the gap above the link for short results and still clip long ones. Eliding alone, without wrapping, would throw away space the layout has free. Wrapping up to a computed bound and then eliding covers both cases. I re-place both widgets through m_locks so the geometry stays under the lock system. I still need to confirm that placing a widget a second time replaces its earlier design rect and does not add a second entry. On the error path the link is probably still hidden, which is why that path gets the larger budget. That depends on nothing else showing ProduktInfoText earlier and is worth a look.

Alongside this, NewVersionText keeps its black colour as designed but through setLayoutTextColour instead of setFixedColours. It then falls back to the appearance's text colour on a dark background, matching what the other windows are switching to.

A test should set a short result and check that the info box stays 20 high and the link stays at 90. It should set a long error message with the link hidden and check the height reaches but does not exceed 56. It should set a long success text with the link visible and check the height caps at 36, the link's top equals 65 plus that height, and its bottom stays above 122. Finally it should check that overflowing text is elided with the full text offered on hover.